The CLI command registrations for `demo` and `version` are laid out inconsistently with the rest of the codebase. The help text is split oddly across lines and does not follow the project's formatter style. Reformat them to match the consistent layout now used elsewhere, so the formatter produces no churn and the help text stays easy to read and edit. Behaviour and output must stay exactly the same.

Right now `kDemo` opens its brace on the next line with a four-space indent, while `kVersion` keeps the brace on the opening line and its second help line is aligned to its own column. The `copy` registration next to them fits on one line. So the file mixes several layouts. Other commands, such as `image` and `rights`, are being brought into the formatter's output too, as are the token enum and `ParseOptions` call sites. That suggests a project-wide pass to match the configured column limit and bin-packing rules. I will let each registration follow whichever layout the formatter chooses for it: align the arguments after `CliRegistrar kDemo({` and `kVersion({`, with the name, each help-string fragment and the handler pointer on their own lines.

This is whitespace only. The concatenated string literals keep the same text, including their padding and trailing newlines. `RunDemo` and `RunVersion` stay the handlers. The help output should therefore be byte-for-byte identical. The only check that matters is that the usage text printed by the CLI is unchanged, and that the formatter leaves the file alone afterwards.